The guards that stop a runaway Tcl model script should not cut off a script that is just large. A model of a million nodes, built in a loop, must interpret fully, report "Success!", and draw every node, so real big models still open.

The stop test already checks two things. A script that runs away is halted with "Interpretation stopped: the script took more than…". It also clears TOLVANE_SCRIPT_MEMORY_LIMIT_MB so later opens use the default limits. Nothing yet checks the other side: that a heavy but finite script is let through. A guard that is too eager, perhaps one that counts loop work or node memory, would look correct in every current test while refusing real models. I still need to check how the default limits are worked out, and whether a million nodes sit safely below them.

I want the case in the same test, right after the limit variable is cleared, so it runs under default limits. The script uses "model basic -ndm 2" and places the nodes on a 1000-by-1000 grid through expr, so each node is distinct. The test should pin two things. The status must be exactly "Success!", not just "does not contain stopped". The count of vtkdraw::FreeNodes points must be exactly 1000000, which proves the drawing step also copes with the size.